When the capture dialog cannot keep rows (for example, when none of the places it would put its row spool can take one), captured datagrams still count toward the UDP total but never appear in the list. Nothing says why they are missing, so the list looks silently short. These datagrams should be counted in the ERROR field, and its tooltip should break that number down into receive failures, kernel drops and unlisted rows. Clear list should reset this count like the other counters. Users need to trust that every datagram shows up in the list or in ERROR.

The dialog already says, through the flood test, that whatever is not counted or listed ends up in ERROR: that test waits until Rows plus IDC_ERROR reaches IDC_ALL_UDP. That covers datagrams that arrive faster than the list can take them. It probably does not cover the case where the row spool cannot be made at all. Then each datagram still adds to IDC_ALL_UDP, the row is dropped, and ERROR may stay at zero. The capture path needs a look to confirm where a failed spool write goes. Wherever it is, it has to increment the same "not listed" figure that ERROR and its tooltip report.

I want to reproduce the condition for real rather than fake a spool failure inside the process. The comment I am adding says every place a row spool may go is a tmpfs, where none is made. So I run the test in a child under a fresh network namespace and a fresh mount namespace. I mount a tmpfs over /var/tmp and point HOME and XDG_CACHE_HOME at it, so that I believe every candidate location is a tmpfs. The test needs root for the mounts as well as the capture, so it skips when test::CanCapture fails, and the skip message names the mount and network namespaces. Faking a failure through a hook would be quicker, but it would not show that the real location search gives up cleanly.

The test sends three datagrams over loopback with source UDP checked. It then pins down several things. ERROR and ALL_UDP both read 3, the list has no rows, and the tooltip reads exactly "接收失败 0，内核丢弃 0，未列出 3". The zeros matter: an unkept row must not be counted as a receive failure or a kernel drop.

Clear list is an edge case. After clearing, ERROR must read 0, the same as the other counters. One more datagram must then bring it to 1. This shows the reset does not break counting, and that the spool does not suddenly appear or stay wedged after a clear. The clear handler probably needs to reset the unlisted count along with the rest, and I will check that the tooltip is rebuilt from the same values.